When the about or settings page opens over the main page, keyboard input still goes to whatever view underneath had focus, such as an open typing field. The page should take the keys while it is up. Once the last page closes, focus should return where it was.

Today ModalsContainer rebuilds or drops its page in showPageForCurrentPath, following the navigator's path. It never touches keyboard focus. A page covers the views below, but a focused text field beneath it keeps receiving keystrokes. I want the page to grab focus when it is built. Before that, I need to remember the focused component, but only on the transition from no page to a page. Switching directly from about to settings should keep the original target. I hold it in a SafePointer, so a component deleted meanwhile just reads as null. I only record a focus that is this window or inside it. Taking one from another window or the host would pull focus across windows when the page closes.

On the page side, I call setWantsKeyboardFocus, then grab only if there was a focus to take and the page is showing. If nothing here had the keyboard, a modal opening shouldn't steal it. When the page goes, I clear the pointer and restore focus only if that component is still showing. Tests should pin down several cases. A typing field loses keys to an open page and gets them back after close. Switching about to settings restores the original target. A focus outside the window is left alone. A deleted or hidden prior component is not focused.